Three whitespace-sweep tests in the mask shortcut suite each carry their own copy of the same setup: a local limits struct, building an unshared plan from the row's document and undo limits, committing the prefix, computing the traced mask, tolerating failure only under a cut journal, and comparing against the exact walk. The copies have already drifted a little, for example in how the position label reads. I want the sweeps to share one routine for a limit row, so that new sweeps are cheap to add and all of them check a position and label it the same way.

Each of the three tests declares its own struct Limit with document_bytes and undo_entries. Each then repeats the same steps. It fills a StructuredLimits, builds a plan with default_plan and unshared_limits, and opens a session with mask_test::session_of. It commits the prefix through commit_token_bytes when there is one, calls detail::compute_structured_mask_traced into a mask_buffer, and finally compares check_position against the mask. Two tests treat document_bytes as bytes past the prefix. The document-start test sets it as an absolute count, but its prefix is always empty, so prefix.size() plus the row value gives the same number. That test also never commits, which is equivalent to taking the empty-prefix branch. Its label lacks the "after [...]" part and the "+" sign, so it reads differently from the other two.

I'll lift the struct to file scope as LimitRow and write one function, check_at_limit_row. It takes the vocabulary, the small_one flag, the schema, the prefix, the row and the RoadCounts. It fills in the label through an out parameter and returns std::optional<MaskTrace>. Each caller keeps only its own skip rules and its trace assertions. Returning nullopt means "skip this row", which fits the existing `continue`. The label comes back out because callers still stream it into their own EXPECTs.

GoogleTest's ASSERT macros only work in functions that return void, and this one returns a value, so the checks have to soften. A null plan becomes ADD_FAILURE plus nullopt. A refused commit or a failed mask becomes EXPECT_NE on undo_entries. The failure is still recorded, but the test now goes on to later rows instead of stopping. For a sweep that seems like an improvement, since one bad row no longer hides the others. Returning a status and asserting in each caller would bring back the duplication I'm trying to remove.

The comparison against the exact walk moves into the helper. It now runs before the caller's trace checks rather than after, and since both are non-fatal, the order doesn't change what gets reported. I don't want a variant that hands back the session and mask for the caller to compare. No caller needs them beyond that one comparison, and leaving it in the callers is exactly where a copy could quietly drop it.

Callers change from trace.field to trace->field. The first two tests keep their positions counters and tight tallies, and the third keeps served. The o200k skip conditions stay in the callers unchanged, including the second test's exception that lets through only two journals among o200k's undo rows, the 580 journal one of them. The document-start test now passes an empty prefix, which gives its label the shared form with "after []". Only the failure text changes, not any check. I also need to include <optional>.

No new test is needed. The three sweeps should still make the same assertions per row, including the road, the whitespace_leads and whitespace_after_space flags, the space_subtrees and quoted_prefixes plus number_starts expectations, and exact-walk equality at every position that computes. The tallies and their EXPECT_GT bounds should come out the same, and I'll confirm that by running the suite.